The test that checks one thread dials every listed copy does not reflect how the program really runs. It forces failed dials to be retried every 200 ms, far more often than the program's 5 s cap. It should exercise the program's retry behaviour, with a wait long enough to be reliable instead of racing the retry loop.

The `Copy` test helper's `start` always sets `first_retry` to 50ms and `max_retry` to 200ms. In `OneThreadDialsEveryListedCopy`, copy `a` is started with several listed peers and then `b`'s address. The loop that builds those peers is not all visible here; they are probably addresses nobody answers, so their dials keep failing. With a 200ms cap, the single dialler thread keeps cycling through failing dials. That probably delays the dial to `b` and makes the thread-count snapshot less reliable. It is also not the schedule the program uses, where failed dials are retried at most every 5 s.

I don't want to change the default for every other test, since they depend on the quick 200ms cap to converge fast. Instead I give `start` a `max_retry` argument that defaults to 200ms, so existing callers behave the same. This one test passes 5000ms, with a short comment tying it to the program. With slower retries, convergence can take longer, so I pass `pump` an explicit 60s limit for the `a.read("k") == "from b"` condition. The test should still show that the added threads are only the endpoint's and router's, the dialler, and one connection's reader and writer. It should also show that `b`'s value arrives.